The roundtrip tool only loads one GEDCOM file the way the program does and saves it again. The merge path cannot be exercised this way: merging a second file into the first goes through the merge dialog, which needs a window. I want the tool to optionally merge a second GEDCOM file into the first before saving, as if the user had accepted every comparison as proposed and picked no source record. The usage is `roundtrip IN.ged OUT.ged --merge SECOND.ged`. Merge results can then be checked from a script. A refused or failed merge should exit with 1.

Right now the tool builds a bare CDocumentData, opens IN with OpenDocument, prints the scripted prompt's messages and any load exception report, then calls SaveDocument on OUT. main accepts exactly two arguments and prints a usage line otherwise. There is no window side attached to the document. So anything the document would ask its windows for, the merge dialog among them, has nothing to answer it. That is why a merge cannot be driven from here today.

The document already has LoadFileForMerge. Judging by the IDocumentWindows interface, it gets its dialog from CreateMergeDialog and then drives the IMergeDialog steps: LoadSecondFile, SetFiles, Run, FreeSecondDataSet and ShowResults. The least intrusive route is to give the document a windows object through its constructor that is inert everywhere except CreateMergeDialog. I considered calling CMergeEngine directly from the tool, but that would skip whatever LoadFileForMerge does around the dialog. The point is to test the real path, so I let the document drive and only replace the interactive part.

The headless dialog keeps the second data set and the engine as unique_ptrs. LoadSecondFile creates a CMergeDataSet and hands it to LoadGedcomFileForMerge with no progress, passing otherLocation through. SetFiles builds the engine from the current roots and the second set's roots, sets the path, and runs InitCompareMaps only when the engine is valid. Leaving the compare maps as initialised is what "every comparison stands as made" means. Run merges and reports true only when the outcome is MergeOutcome::Merged. FreeSecondDataSet and the destructor both drop the engine before the data set, because the engine clears its flags on both sets and must not outlive the second one. ShowResults does nothing.

The dialog is owned by the document and is gone by the time LoadFileForMerge returns. I still need to know whether the merge happened, so the dialog writes through a bool reference into the windows object, which lives for the whole of Run. After LoadFileForMerge, a false return prints LoadErrorMessage for the second path. A true return with the flag still unset means the document bailed out or the engine refused, for example an invalid engine or a non-Merged outcome. That gets its own message and exit 1. Prompt messages are printed in both cases, since the merge may ask questions that the script answers with defaults. I still need to check whether LoadFileForMerge can return true without ever creating the dialog, which would also land in the "did not take place" branch. That seems the right reading.

In main, merging is recognised only with exactly four arguments and the literal "--merge" in third place. Any count other than two or four, or any other spelling, gets the usage line, now mentioning the optional part, and exit 2. The second path is made absolute like the others, and an empty string means no merge, so the plain roundtrip behaves as before apart from the document now having a windows object. The teardown after Run stays as it is. The merge step sits after the load check and before the save.

A test should merge two small files with an obvious duplicate individual and compare OUT to an expected file. It should confirm that a missing SECOND gives exit 1 with the load error. It should also check that a wrong flag or extra argument gives exit 2, and that plain two-argument runs still produce the same output.